When the web view program fails to start, the log says only that it "did not start", with no hint of which step failed or what the system reported. The log should give the reason so that a failed launch can be diagnosed from the log alone.

Right now `BridgedBrowser::startView` checks whether `ViewProcess::start` returned null and logs the program path, and nothing more. Inside `start`, a socketpair, descriptor duplication or posix_spawn set-up step can each fail, but only a failed socketpair returns null and the other results go unchecked, so the errno is lost. I want `start` to report the failing step and its `strerror` text through an optional out-parameter. An optional `juce::String*` defaulting to null keeps other callers unchanged, and it is cheaper than a new result type. Here I pass a local string and add it in parentheses to the existing message.

An edge case: if `start` returns null without filling the string, the message ends in empty parentheses, so every failure path in `start` should set it. While I'm in this file, `dataFolderOf` reaches through the nested WinWebView2 backend options for the user data folder. I'll read it with `options.getUserDataFolder()` instead, assuming `BrowserOptions` offers that accessor, which I still need to check. The temp-folder fallback stays as it is. A test should force a spawn failure, for example a missing program, and check that the log names the step.